BIGINT columns come back to clients only as doubles, so integers beyond 53 bits lose digits. A caller that asks for it on the connection (QSCLI_ATTR_INT64) should get such columns as exact 64-bit integers, QSCLI_ET_INT64, eight bytes, and be able to write them back the same way. INT8 should count as a 64-bit integer type too. The supported date span, 1900-01-01 to 2078-12-31, is also typed out as bare numbers in checks and messages across the engine and the Python module. It should have one definition that every check and message follows.

Today the type-word table sends BIGINT, together with DOUBLE, REAL, NUMERIC and DECIMAL, to QSCLI_ET_DFLT, and the ElemType that lookup builds carries only the type, width, var and infer fields. By the time the mapping is done, nothing records that the declared type was a 64-bit integer. That is the root of the problem: once the type has become DFLT, no later step can tell whether to hand out an exact integer. The date span has a similar spread. date_pack checks the year against 1900 and 2078 directly, DAY_ZERO is built from 1900, and the pack_value mismatch text spells out both dates in full.

I want to leave BIGINT mapped to QSCLI_ET_DFLT and add an int64 flag on ElemType. lookup sets it when the word is BIGINT or INT8, and INT8 gets a FIXED DFLT entry of its own. Clients that never ask for 64-bit integers then see exactly what they see now. Connections and statements that do ask can turn the flagged columns into QSCLI_ET_INT64 later, and the new int64 fields on Stmt and Conn are meant for that. The other option is a new table row that maps BIGINT straight to QSCLI_ET_INT64. It is simpler, but it would change every existing reader without asking.

QSCLI_ET_INT64 probably sits outside the QSCLI_ELEMENT_TYPES list, because natural_width and type_name handle it before they index kWidths and kNames. It gets width 8 and the name "INT64", and the arrays stay QSCLI_ET_COUNT long. The element-type X-macro now takes five arguments (name, code, width, low, high), so the QSE_WIDTH and QSE_NAME helpers need matching parameter lists even though they ignore the bounds. pack_value needs a QSCLI_ET_INT64 case. It goes through integral(), writes the value little-endian in eight bytes as two's complement, and otherwise reports "is not a 64-bit integer". I still need to check how integral treats doubles outside the int64 range and texts too long for it, because that decides whether those values are refused or quietly changed.

For the dates, date_pack and DAY_ZERO should read QSCLI_DATE_FIRST_YEAR and QSCLI_DATE_LAST_YEAR. The mismatch text becomes DATE_RULE, which joins the QSE_DATE_FIRST and QSE_DATE_LAST strings made from those years. If the years are 1900 and 2078 the message stays word for word as it is now. One value does not follow the years: DATE_MAX is still the literal 65379, and the header comment still counts days from 1900. Anyone who moves the years later has to update both by hand. The encoder's "is past" refusal and the Python module's range checks and docstring should use the same macros.

Other files also need work. The encoder has to write INT8 fields as true 64-bit values, big-endian in binary mode and as decimal text otherwise, when the connection asked for int64. Statement descriptions have to be cached per int64 setting, so a cached description from one mode is not reused in the other. qcSqlAddRecords has to accept QSCLI_ET_INT64 fields when the connection has turned the attribute on.

Tests should check several things. BIGINT and INT8 both set int64 and keep type QSCLI_ET_DFLT, while a word such as DOUBLE leaves int64 unset. natural_width(QSCLI_ET_INT64) is 8 and type_name gives "INT64". Packing 9007199254740993 and a negative value gives exact little-endian bytes. A fractional value is refused with the new text. The date-refusal message, date_pack at both ends of the span and one step past each end, and the Python range error text must all match their current output.